When a note is exported as HTML, its media attachments are written out separately from the page itself. The page goes through the export's atomic file batch, but the attachment files do not. If an export fails partway, stray attachment files can be left behind while the page is rolled back. Attachments should be committed or discarded together with the page.

Right now QELCopyNotes::exportNote writes the page content through the optional `files` batch when one is present and writes directly otherwise. The content comes from htmlExportCounting, which calls page() with Page::Export. For each non-text part that is a QELMediaNoteContent, page() calls htmlExportAtPath(path), and that call probably writes the media file to disk on its own. So attachments never take part in the batch. I'll thread an AtomicFileBatch* through htmlExportCounting and page() down to htmlExportAtPath. Having the caller collect and write attachments afterward would mean duplicating the path logic that htmlExportAtPath already owns.

The pointer can be null, and the existing direct-write path has to keep working in that case. The base QELNoteDetail declaration of htmlExportCounting, the other overrides, and QELMediaNoteContent::htmlExportAtPath all need the new parameter. htmlExportToPath also calls into this code and still needs a look. The missing count must still go up whenever a part comes back as "<br/>". A test should run an export whose batch fails and check that no attachment files remain. It should also check that a successful batch commits the page and its attachments together.